Several test suites each carry their own copy of the same message-box recorder and file read/write helpers, and the copies have drifted: one suite's file writer does not check that all bytes were written. These helpers should live in one place with one behaviour.

This test file defines, in its anonymous namespace, a RecordingPrompt that logs titles and texts and answers every box with Ok. It also has readAll and a writeFile that creates the folder and calls qFatal if the open fails or the write comes up short. The file-sets suite has its own RecordingPrompt and readAll, plus a member writeFile that uses QVERIFY on open and ignores what write returns. Because QVERIFY only returns from that helper, the test goes on after a failed open. I put the stricter versions in a shared header, marking the free functions inline so several suites can include it, and delete the local copies from both files.

qFatal is the right choice here over QVERIFY. A test whose fixture file is not there cannot go on in any useful way. The file-sets suite now uses the free function in place of its member, and its remaining uses of the m_prompt member should still compile unchanged. Since QDir, QFile and QFileInfo now come through the header, I should check whether each suite still needs its own includes. Both suites should still build and pass as before.